The reclaim view model manages its progress relay and polling timer by hand: it starts the relay, starts the timer, drains a last report, then stops and resets. This bookkeeping is easy to get wrong and is probably needed by other screens too. It should be pulled into one reusable piece that behaves exactly as today.

Right now ReclaimViewModel keeps a shared_ptr<ProgressRelay> and a QTimer. startRelay() makes a fresh relay and starts the timer. stopRelay() first calls pickUpProgress() to apply any pending report, then stops the timer and drops the relay. pickUpProgress() takes the latest report from the relay, if there is one, and passes it to setProgress. scan(), clean(), reset() and the two completion callbacks all call these helpers. None of this is specific to reclaiming, so I'm moving it into a ProgressPickUp object. It is built with kProgressPickUpMs, start() hands back the relay for the worker callbacks, finish() drains the relay and then stops, and a picked signal carries fraction and message. The view model connects that signal to setProgress.

pickUpProgress() stays public as a one-line forward, since the screen's timer probably calls it. I have to keep the order inside finish(): drain first, then stop. Otherwise the last report from a finished scan or clean gets lost. Calling finish() when nothing is running must do nothing, because reset() and scan() call it on an idle model. The generation checks stay in the view model.

Tests should cover three things. A report posted before finish() is delivered. Nothing is emitted after finish(). A second start() replaces the old relay, so a stale worker still holding the old relay no longer reaches the UI.